The tests reach into the test screen's internals, such as the answer button, the item grid and the page members, through direct public member chains. That ties every test to the screen's internal layout. The tests should find these widgets by their object names instead, so the screen can keep its internals private and reorganize them without breaking the tests.

In this file, Press clicks FWindow->TestScreen()->BitBtnRispondi directly. MoveRow takes TestScreen()->TabSheetORD->TMSFMXGridAO as its QTableView. Both depend on TTestScreen exposing these as public members, and the grid access also depends on TabSheetORD owning it. The other test files are moving to lookups by object name, and this one has to follow. Otherwise it stops compiling once those members are no longer reachable. The confirm card buttons in this file are already looked up with findChild<QPushButton*> by name, so I follow that style for the answer button and the grid. This file doesn't appear to have the FindIn helper the other fixtures use, so plain findChild is enough.

One edge case: findChild returns null if a name is wrong or the widget isn't a descendant of the screen. The object names "BitBtnRispondi" and "TMSFMXGridAO" must be set on those widgets, and that probably still needs a check. The grid is a TDragRowGrid, and it should still cast to QTableView. The existing checks already pin the behaviour down: the confirm card appears after the click, and rows move under Alt+Up and Alt+Down.